The company logo module carries a general-purpose helper, WriteFileReplacing, that writes a file through a temporary and renames it over the target. It has nothing to do with reading or previewing logos, and it keeps extra includes and a dedicated test in the logo code. I want the logo module limited to its own concerns: which files are taken, safe PNG/JPEG reading, per-database logo folders and preview geometry. Its tests and header comment should describe only that, so the module stays small and easy to follow.

Today WriteFileReplacing sits next to CompanyLogoCachePath. It silences wx logging, makes sure the parent folder exists through veldrix::EnsureFolder, and creates a temporary named with a ".logo-" prefix in that folder. It writes and flushes the data there, then renames it over the target. If that fails it removes the temporary and reports "Cannot write" plus the path. Only this helper needs wx/file.h in the implementation. The logo test file has a case for it that writes twice, checks that only one file remains, and checks that a folder which cannot be made gives an error. That case alone pulls in wx/dir.h and ReadFileBytes.

I'm taking the helper out of the logo module entirely rather than keeping it with a narrower name. Nothing about it is logo-specific apart from the temporary's prefix. Leaving it here invites other code to depend on the logo header just to write a file. Its declaration in company_logo.h has to go as well, and I still need to check every caller in the project. Anything that stores logos through it, probably the editor, must be moved to another way of writing the file, or the build breaks.

In the test file, the replace-in-place case goes along with the includes and using-declaration only it needed. The top comment should stop listing "replacing a file in place". The remaining tests stay as they are: the logo folder per database and CompanyLogoCachePath returning empty for "0" or an empty id. Storing logos is still covered through the editor tests, so after the caller change I should confirm those still pass.